When a data restore fails after the live database has been moved aside, the database is left missing from its own name. Only a ".old" copy remains next to it, and the product cannot open it until someone renames it by hand. This happens when gbak rejects a bad dump, and also when gbak reports success but writes a file that will not open. After any failed restore I want the previous database back under its name, unchanged and openable, with a log line saying so. The dump should be kept so a later run can retry.

Today a restore moves the live database aside to its ".old" name and then runs gbak. If anything fails after that, FalhaRestauracao only logs "-Não foi possível restaurar o backup dos dados." and returns false. The current test pins this down: after a failure the live name does not exist, the ".old" file holds the original bytes and the bad dump is still there. Only a later successful retry removes the ".old". So between the failure and a retry, the installation has no database at the name it expects. That is worse than never having tried.

The fix belongs in the failure path. Every failure after the move goes through FalhaRestauracao, so that is where I put the database back. I'll add DevolveBancoAnterior and call it right after the failure line. If run.Movido is set, it renames run.Old back to run.Banco with RenameAndSyncFolder, syncing the folder as the move aside does. On success it logs "-Banco de dados anterior devolvido para <banco>;". On failure it logs "-Não foi possível devolver o banco de dados anterior (...)" with the result's message. One alternative is to leave the ".old" for an operator, which is today's behaviour and the problem itself. Another is to restore into a scratch name and swap only on success. That would restructure the whole restore sequence, while the move-aside-then-return approach fits the ".old" scheme the code already uses.

There are two edge cases. If the restore fails before anything was moved, for example when the database is refused because it is in use, Movido is false and nothing is renamed. The in-use test above still expects the live file untouched. Also, the rename uses OnExisting::Refuse, so a file that appeared at the name in the meantime is never overwritten. In that case the ".old" stays and the log explains why. For this reason I still need to check that the "restored but does not open" path removes or never leaves gbak's broken output at the live name before FalhaRestauracao runs. If it stays there, the refusal will trigger and the database won't come back. That ordering, with LimpaRestauracao and VerificaBancoRestaurado, needs a look.

The declaration goes into the class header next to the other restore steps. Nothing else in the callers should change, because the return value of FalhaRestauracao is still false.

The test becomes a loop over two failure kinds, each in its own TempFolder so the cases don't interfere. The first uses the real gbak on a text file that isn't a dump. The second uses a small shell script, set as the gbak through ParametrosBackup. It writes junk to its last argument and exits successfully, so gbak "succeeds" but the database does not open. For each case I check several things. The log has the failure line immediately followed by the "devolvido" line, found with std::search over the log lines. The live file's bytes are identical to before, and DatabaseSnapshot still opens it with the same data. The folder holds exactly LOJA.FDB and RUIM.FBK, so there is no ".old" and the dump is kept.

Then I reset the parameters to the normal gbak and restore a good dump into the same place. The retry must succeed, leave the same two files and produce the original data. This shows that a returned database doesn't block a later attempt.